Playback starts with a click. When the synthesizer has already queued audio before the first read, the first block comes out at full level. That happens whenever the synthesizer runs ahead of the output device. The stream buffer should start faded out, so the first full block it hands out fades in no matter when the queue was filled. The synthesizer thread tests compare output against the raw tone or noise. Those expectations need to describe what is really played: the initial block of silence, then a first tone block shaped by the fade-in ramp, then the signal unchanged.

The stream buffer already has a faded state. After a gap it can fade the next block in. But Initialize never sets that state, so the buffer starts as if it were already playing. If the synthesizer fills the queue before the device asks for data, the first block goes out unramped and the speaker clicks. The fix in CSoundStreamBuffer::Initialize is to set m_bFaded to 1 next to the other start-up fields, so the first full block takes the normal fade-in path. I'd rather do this than make the synthesizer shape its first samples. The fade logic belongs in the buffer, and putting it at start-up covers every producer.

In this test file, two tests compare the synthesizer's output exactly against Expected(...). One is ReaderOnAnotherThreadGetsTheToneWithoutGaps, where a reader on another thread gets the tone. The other is TwoRunsInNoiseModeGiveTheSameSamples, which runs noise mode twice. The fade now alters the first block after the initial silence, so both comparisons fail. I'll add a small helper, FadedIn. It takes a signal and multiplies each frame of its first kBlockFrames frames by the ramp. It applies the same factor to every one of the kValuesPerFrame channel values and leaves later frames alone. For the ramp it should use ExpectedFadeRamp from the shared stream test support, so these tests check the same fade shape as the stream tests rather than a copy of it. That means including that support header. The loop must also stop at the end of the signal, in case the signal is shorter than a block.

Some checks should still use the unfaded reference. The tone test looks at the first 100 samples for 1 kHz at level 0.5. The noise test checks that left equals right and that successive samples differ. Those checks read `expected` directly, not the output, so they keep describing the generator and still pass.

What the tests should pin down: the first output block is still exact silence. The next block is the expected signal scaled by the ramp, frame by frame and equally on both channels. After that the signal comes through untouched. Two noise runs must still produce identical output.